The random-UI test's window-consistency check ignores the word-level filter buttons (Basic, Junior, University, General, Other, None). It should report a fault whenever one of them is enabled or disabled wrongly, so that broken toggling of those buttons is caught.

CheckWindow already returns a description of the first inconsistency it finds. It covers the awaiting state, the details page, the word list and the Extract button. It says nothing about the six level tool buttons. The rule I want enforced is that a level button is enabled only when results are shown (not awaiting) and that level actually has words. For the listed levels, the test is whether the dictionary's LevelList for that level has a non-zero Count. The dictionary numbers its levels from one, so I pass level + 1. The trailing levels at or beyond kListedLevelCount ("Other" and "None") have no list of their own, so they count as always listed. I also need to check that kWordLevelCount and kListedLevelCount exist with the right values.

I look the buttons up by object name through Child rather than adding members, which keeps the check local. The names, including "tbWSToUnivercity", must match the form exactly. When the state mismatches, the message names the button and its actual state. That actual state is the inverse of the expected one, so when awaiting or unlisted it says "enabled". The test should drive a dictionary with some empty levels and confirm that those buttons stay disabled after analysis.